Headless runs spend much of their time on frame capture. Every presented frame is converted to 8-bit RGB, even though at most a few frames are ever written as pictures, and frames are captured even when the run was not asked to write any. Capture should cost close to a plain copy of what was presented, and nothing at all when no frames are requested. The picture that gets written must still be the frame as presented, whatever the game draws into the surface afterwards.

Right now `FrameCapture::Take` walks every pixel of each presented 16-bit or 32-bit frame. It reads each pixel through the pitch, widens it with the red, green and blue masks, and stores three bytes in `rgb_`. `PixelAt` and `WriteBmp` then read from `rgb_`. That per-pixel conversion runs on every present, while only the last frame before a requested tick matters. I'll change `Take` to copy the rows as they are, `width_ * bytesPerPixel_` bytes per row read at `frame.pitch`, into `pixels_`. It also keeps the bytes per pixel and the three masks. A private `RawPixel` reads a 2-byte or 4-byte value back out, and `PixelAt` and the BMP loop widen it on demand. I could skip the copy and hold the `FrameView` pointer instead, but the game draws its next frame into that same memory, so the capture has to own its bytes. Separately, `HeadlessRunner::InstallFrameCapture` should return early when `options_.frames` is empty, so no hook is installed at all. The header comment also needs to say the frame is kept in the display's own format.

Tests should pin down three things. First, that a capture survives the source buffer being overwritten after `Take`. Second, that 32-bit frames with 8-bit masks convert correctly, not just 565. Third, that a coordinate outside the frame still returns 0. Unsupported bit depths still return early without touching the capture, and the existing 565 widening and bottom-up BMP tests should keep passing.